When I use Save As on a document whose caption already ends in the language's default extension, such as an imported file, the suggested file name gets the extension twice ("foo.ext.ext"). The suggestion should carry the extension exactly once, so users don't have to fix the name by hand.

In frmProgramming::SaveAs, the suggested name is built from the window caption. First the trailing change marker is chopped off when m_changed is set. Then a dot plus DefaultExtensionOf(Language()) is appended whenever that extension is non-empty. That works for untitled or native documents. An imported document, though, probably takes its caption from the file name, so the caption already ends in the extension and the append duplicates it. Stripping the extension from the caption somewhere upstream would change what the window shows, so I keep the fix local to building the suggestion. I append the extension only when the caption does not already end with a dot plus the extension.

The check should be case-insensitive, because imported files often have upper-case extensions like ".EXT". An empty extension still yields just the caption. A caption like "fooext" with no dot still gets the extension appended, which is correct. A test should pin down four cases:
- a caption already ending in the extension gets no second one,
- a mixed-case extension is also left alone,
- a modified document (trailing marker chopped) still gets the right result,
- an ordinary caption still gets the extension appended.